When the browser rests or releases its page, the page is deleted while the browser still points at it. The page's destructor answers pending scripts, and what those answers call can reach back into a page that is half destroyed. The browser should stop referring to the page before the page is destroyed.

Today both `rest()` and `releasePage()` call `delete m_page.data()`, and `m_page` still holds the page for the whole of that deletion. The page's destructor answers pending script callbacks. If one of those callbacks comes back through the browser, for example through `page()` or anything else that reads `m_page`, it finds a page that is being torn down. A guarded pointer probably only clears once the `QObject` base destructor runs, which happens after the derived destructor has already fired the callbacks. So the browser has to forget the page first.

I'll move this into a private helper, `dropPage()`, that uses `std::exchange` to null `m_page` and then deletes what it held. Both sites then share one place to get the order right, instead of clearing the pointer by hand in two spots. Deleting a null page stays harmless, so calling `rest()` twice or releasing after resting still works. The header needs the declaration. A test should rest the browser while a script result is pending, have the callback consult the browser's page, and check that it sees no page instead of a dying one.